Cell notes in small chart cells shrink until they cannot be read. In cramped cells, or where boxes cover every corner, the note becomes illegible clutter. A note that would fall below a readable height should be dropped, with the log saying why. Where boxes leave no clear corner, a shorter wording should be shown instead.

Today kes_corner_note::draw picks the first clear corner on one line, then on two, else the one-line place with the fewest points. It draws at whatever height_ the area leaves it, however small. cell_note does the same in the middle of the plot, scaling t.height down to the cell's width and height with no lower bound. I'll give the note a readable() check against gd_least_text(ctx), which is 6 px in percent of the page's height, or 0 when the device is unknown, so nothing is suppressed then. draw returns early when the note is not readable. I also need has_clear_corner(), true if any form and corner has held_ at zero. cell_note can then fall back to a brief text when no corner is free, rather than letting a long note sit over boxes.

Callers pass the brief words: "fit failed", "NOBARS" and "no quantiles". The log message for a dropped note probably comes from elsewhere and still needs a check. Tests should pin three things: a tiny cell draws nothing, a cell with every corner held shows the brief text, and an unknown device still draws.